The story's money text for a level, the line telling the player how much gold to earn, is taken from the string table as it stands. A "%d" in it reaches the screen unfilled, so the player can see a raw placeholder instead of the level's target, or a number in the text that disagrees with the money task the level checks. The text should show the level's own money target, grouped like every other number the player reads. This should hold for every shipped level, 1 to 60.

Right now ReadLevelInfo fills level_.story.moneyText straight from the "money_text_text" label. The money task's target is read separately, in the Main.task rows passed to GetHud().AddTaskCondition, and nothing ties the two together. Any "%d" in the label stays literal. I want one rule: the texts carry no digits of their own, and the number always comes from the level's money task.

So while walking the task rows I keep the target of the first row whose kind is kTaskMoney, starting from -1 to mean none. After the story's labels are read, if a target was found, I run it through FormatThousands with moneyText as the format. That groups it the same way other on-screen numbers are grouped. I take it from the task row and not from a separate story field, because the task is what the game actually checks against. If a level has no money task, its text stays as written. A text with "%d" and no money task would then still show the placeholder. The test treats that case as a failure.

The test goes through all 60 levels. It checks that no string table money text contains a digit. It starts each level, takes the first kTaskMoney condition from the hud, and checks that the shown text has no '%'. For each text that has "%d", it expects that slot to be replaced by FormatThousands(target, "%d"). The count of texts with a number must be over 50, so the test can't pass by finding nothing to check. TextFormat.h needs including in both files.